The Cholesky factorisation handles only real symmetric matrices. Passed a complex Hermitian positive-definite matrix, it computes L·Lᵀ with plain products, so the result is wrong. It should give A = L·Lᴴ with a real, positive diagonal, read only the real parts of A's diagonal, and report the first column whose pivot is not positive and finite, just as the real case does. Real results must keep their exact bits. Results must still not depend on the thread count. The Python binding should accept clongdouble arrays for cholesky, like lu, solve, inv and det.

Today choleskyFactor walks the columns two at a time. choleskyPivot computes the diagonal entry, choleskyColumnRows fills the rows below one column, and choleskyColumnPairRows fills them for a pair of columns. Each entry accumulates its own sum with SumMinusColRow (s − c·r) and is then divided by a pivot of type T. For std::complex that Op computes L[i][k]·L[j][k], but the Hermitian factor needs L[i][k]·conj(L[j][k]). The generic pivot also subtracts squares instead of |·|² and keeps a complex diagonal, so a complex instantiation quietly computes the wrong thing.

The kernels file will have a SumMinusConjColRow Op whose real overload is exactly s − c·r, the same as SumMinusColRow. Swapping it in for both row routines leaves real results bit-identical and gives the conjugated product for complex scalars, using the textbook expansion rather than the library's complex multiply. I would rather not write separate complex loops: the existing sums2x1, sums2x2 and sum1 drivers already fix the order of operations, and reusing them keeps the per-entry chains independent of the thread count.

The pivots become RealOf<T>, taken with std::real of the stored diagonal. Every division of a running sum by a pivot goes through the div helper from scalar.h, so a complex numerator is divided by a real pivot. I expect this splits into two real divisions rather than a full complex division, but I should confirm in scalar.h that a real overload exists. I also need to check that std::real is fine on a plain long double. In the pair routine the coupling term f = lk[j] stays complex and feeds Op::step, which is exactly the conjugated form L[i][j]·conj(L[j+1][j]). The complex pivot is its own overload of choleskyPivot: start from the real part of A[j][j], subtract absSquared of each L[j][k] in increasing k, reject a value that is not positive or not finite with the same test as the real case, and store the square root with a zero imaginary part. The imaginary part of A's diagonal is never read. That matches the header comment, which I will rewrite to state L·Lᴴ, the real diagonal and the conjugated sum.

The threading thresholds in forChunks scale with the number of multiply-adds. A complex multiply-add costs about four real ones, so I multiply the work estimate by a cost factor taken from ScalarTraits<T>::isComplex. I read the trait member rather than the C++17 variable so the code still compiles for C++11 consumers. Chunk boundaries do not affect the bits, so this only changes when threads are used.

Elsewhere, the headers need <complex> and scalar.h. The Python binding has to register a clongdouble overload of cholesky under the same name, as lu now does through its template. How a non-positive pivot is reported upstream should be unchanged, because choleskyFactor still returns the column.

Tests should pin down the following. A random Hermitian positive-definite matrix rebuilds as L·Lᴴ to rounding, and L's diagonal is real and positive with zero imaginary parts. Garbage in the imaginary parts of A's diagonal does not change the result. A matrix that is not positive definite returns the right column, both for an even and an odd j. Real inputs give bit-identical output to before. Complex results are identical across thread counts, using a matrix large enough to cross the threshold. The odd-n tail and the single leftover row in both row routines should also be covered.